A double click on "CHANGE" runs the installation twice. The second click is held until the first run's refill of the lists finishes. It then runs against different lists and an emptied password box, and it clears the first run's error log. While a run or a refill is under way, further clicks on "CHANGE" should be ignored.

Today Command1_Click sets runPending_ when a refill is in progress and returns. AfterBusy then replays the click through a zero-delay timer once the refill ends. The click also returns early while waitingForRunLock_ is set, but nothing guards the run itself. The run does not yield until its refill lets the window's events run. At that point the queued second click of a double click arrives and finds refilling_ true, so it becomes a pending run. That pending run later clears the log and works on lists that have changed under it.

I will replace runPending_ with runUnderWay_. It is set at the start of the click and cleared only after Guarded finishes and a processEvents call drains the clicks the window system queued during the run. Dropping a click is safer than holding it, because the state a held click would later act on is not the state the user clicked on. AfterBusy then only closes the window if a close was requested. The test should post a press/release/double-click/release sequence and expect exactly one run entry in the log. It should also check that a click during a "Show disabled" refill leaves the log's marker in place.